When the program starts with no usable screen, or before one has come up, the window is still sized to the primary screen's geometry and shown maximized, and startup settling assumes a usable screen. The window should open at once at a smaller size, maximize once a screen arrives, and the program and desktop test should open it the same way.

Right now main and the desktop test duplicate the same opening sequence: if there is a primary screen, take its availableGeometry as the window geometry, then call showMaximized. firstActivation then calls m_settle->begin(true), treating the screen as usable regardless. With no usable screen at start, or one that only appears later, the geometry is meaningless and settling starts on a false premise. I want a single GameWindow::openMaximized that both callers use, so the test really opens the window the way the program does. The screen handling goes into a MaximizedOpening helper in windowplacement: it opens smaller without a usable screen and maximizes later, emitting shownOnLateScreen, which I connect to StartupSettle::screenBecameUsable.

firstActivation passes WindowPlacement::isUsable(screen()) into begin in place of the literal true. main no longer needs QScreen. Whether StartupSettle already has a screenBecameUsable slot and handles begin(false) correctly still needs a look. A test should pin down that startupFinished still fires and that the window ends up maximized when a screen appears after start.